The tool's text sets for English, Spanish and French have no wording for three situations in reply checking. The first is a reply that belongs to another question and is refused, on a given attempt out of the total allowed. The second is a unit whose replies do not repeat the question, so a reply sent twice cannot be told apart. The third is a second reply to one question, on a given attempt out of the total, that fails. Without these texts, the tool cannot explain such events to the user in any of the three languages. All three languages need the new texts.

Each language set is a fixed-size array of Entry pairs, an id and a text. It is sized by kTextCount, which is currently 222, and the comment says every set holds all ids in the same order. The English set runs up to id 3251, the trace-save failure message, and then the tool's own message texts begin. The ids for the new reply-checking messages must therefore go right after 3251, as 3252, 3253 and 3254, in every set. They must use the same order so that lookups by position or by id stay consistent across languages. Because the arrays are constexpr std::array sized by kTextCount, the count has to rise by three to 225. Otherwise the initializer lists no longer match, and the compile fails for too many initializers.

Two of the texts take %1 and %2 for the current attempt and the attempt limit. I keep those placeholders in the same order in the Spanish ("intento %1 de %2") and French ("tentative %1 sur %2") wording, so the code filling them in needs no per-language handling. Each translation keeps the two-part idea of the 3253 text: the unit's replies don't echo the question, so a duplicate can't be detected. The code that raises these messages probably lives in the reply-checking logic. That still needs a look to confirm it uses exactly these ids and arguments.

A test should check that each of the three sets has kTextCount entries and that the ids match position by position across languages. It should also check that 3252 and 3254 carry both %1 and %2 in every language, and that 3253 has no placeholders.